The number of frequencies for an analysis is range-checked only on the command line. The dialog, the session and recalled settings can hand any count to a run, and a huge one costs memory and minutes. Every path should refuse a count outside 2 to 100000 with a clear message.

Today CHAnalysisRun::Compute() checks that Read() was called. It then passes settings.numFreqs to each response whenever autoNumFreqs is false, without looking at the value. The only bound lives in an anonymous namespace in the CLI settings reader, as kMinPoints and kMaxPoints. The session's SetParam, RecallSettings and the dialog therefore let any integer through. I want the limits and the check to belong to CHAnalysisSettings itself: two constants, NumFreqsInRange for callers with their own wording (the CLI keeps its usage message), and CheckNumFreqs, which throws a CHError naming the count and the range.

Compute() should call the check itself, only when autoNumFreqs is false, and before any response is configured. That way nothing can slip past the earlier guards. A test should pin down that 1 and 100001 throw, that 2 and 100000 pass, and that an out-of-range count is ignored when auto is on.